A template argument that names an existing folder in the working directory is currently taken as a template file path. For example, ".." is handed back as if it were a file, and the caller then fails in some less helpful way later. A folder is never a template file. Such an argument should be looked up as a template name, and when no template has that name, it should be refused with the usual "not found" message listing the templates that exist. The whole path-versus-name rule also needs a test.

Today TemplateFileOf returns the argument unchanged when any of three things is true: fs::exists says yes, the argument contains a '/', or EndsLikeAFile matches ".720" or ".json" in any case. Otherwise it looks the argument up in the store. The fs::exists check cannot tell a folder from a file, so ".", "..", or the name of any subfolder of the working directory counts as a path. That is the cause: something that exists is not necessarily a file.

The narrowest fix is to require that the existing thing is not a directory, and to leave the '/' and extension rules alone. An argument like "dir/vesta" still counts as a path whether or not it exists, which matches what the header promises. I use the error_code overloads for both checks, as the current code does, so a bad argument never throws a filesystem error. I add a short comment saying a folder's name is still looked up, and I update the header comment to say "existing file (not a folder)". With the folder check in place, ".." falls through to the store lookup. Because no template can be called "..", it probably ends in TTemplateNotFound, and the test will confirm that the message lists the templates.

The test should cover the whole rule in one table. An existing file in the working folder wins over a template name. A '/' makes a path. Both extensions count, in any case. Names match case-sensitively, so "Audi" resolves but "audi" is refused. ".." and unknown names are refused with the message listing "Audi, vesta". An empty store gives its own message. The test has to change into a temporary folder and restore the previous working directory afterwards.